The cut-list and layout window GUI tests each carry their own private helper for reading a whole file's bytes. The copies are the same. We want one shared way to read a file's contents in the GUI tests, so this helper stops being duplicated across test files.

Today the cut-list window test defines ReadBytes in an anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. FileRecord uses it to take the first COM_RECSIZE bytes of COM_PRJFILE. The layout window test has an identical copy. The project already has a file-reading routine in tal_files.h, ReadWholeFile, which probably returns an optional. The shared GUI test support is the natural home for one helper that wraps it. I'll declare FileBytes in gui_test_support, map the empty optional to an empty string, and document it as "empty when there is none".

A missing file gives an empty result either way, since the ifstream copy yields an empty string when the open fails. So substr(0, COM_RECSIZE) on an empty string still works. Then I can drop the local helper and the now-unneeded fstream and iterator includes here, add tal_files.h, and make the same swap in the layout test. There I'll keep fstream because that file still includes it. The existing comparisons against recorded bytes are the tests that should keep passing unchanged.